The embedded simulated SMS service only covers the outbound side today. It accepts packets, keeps delivered and scheduled messages, keeps uploaded contacts, and refuses packets by configurable rules. There is no way for a phone to answer back, so nothing that depends on inbound replies can be exercised offline. We want the simulated gateway to accept replies from phones, each with a phone number, text and optional arrival time. Tests and the command-line client should be able to play the part of the phone, and the client should be able to collect waiting replies oldest first. A clear should discard them.

CEmbeddedGateway already keeps several kinds of state in vectors guarded by one m_mutex: m_delivered, m_scheduled and m_uploaded, plus counters and the refusal rules. Any caller's thread sets and reads them. clear() empties what was taken and the counts but keeps the rules. Nothing models the reverse direction, so the gateway has no store for a phone's answer and no way to hand one over. I'll add an IncomingReply struct holding a phone, a text and a Dmg::CSmsData time. An unset time means the receiver stamps the arrival. That needs the CSmsData header. Replies live in an m_replies vector under the same mutex, and I'll add a comment saying every member is shared under m_mutex.

One option is a reader that copies the list the way uploadedContacts() does, with clearing left to clear(). But a reply is a message that gets consumed: the client fetches it once and it should leave the gateway. So takeReplies() swaps the vector out under the lock. That hands over everything oldest first, in insertion order, and leaves the store empty in a single step, so two concurrent callers can't both get the same reply. injectReply() just appends under the lock. clear() also has to drop waiting replies, and its comment should say so. The rules still persist.

Tests should pin down a few things. Injected replies come back in the order they were injected. A second takeReplies() returns empty. clear() discards pending replies and leaves the refusal rules alone. A reply injected with a default CSmsData keeps that unset time, so the receiver can stamp it. Wiring an inject command into the command-line client, and the receiving side that fetches and stamps replies, probably happens elsewhere and still needs a look.